The acceptor simulator and norva-cli each carry their own copy of the same stop-signal plumbing: a self-pipe, an async-signal handler that writes a byte to it, one-shot handler installation, and ignoring SIGPIPE. The copies differ only in which signals they catch. They should share one implementation, so that a fix or change to stopping on a signal is made once and both tools behave alike.

Today the simulator's StopDescriptor and the CLI's SignalDescriptor are near-identical. Each makes a non-blocking, close-on-exec pipe with pipe2 and stores the write end in a file-scope int. Each installs OnStopSignal with SA_RESETHAND, so a second signal falls back to the default action and kills the process. Each ignores SIGPIPE and returns the read end for the event loop to watch. The handler saves and restores errno around a one-byte write. The only real difference is the signal set: the simulator catches SIGINT, SIGTERM and SIGHUP, and the CLI catches only SIGINT and SIGTERM. I'll move this into a shared helper under tools/common, StopSignalDescriptor in norva::tools, which takes the signal set as a parameter so each caller keeps its current set.

I'd rather not have one tool include the other's source, and I'd rather not fix the signal list inside the helper, because it has to stay a parameter. The helper must keep the same behaviour: return -1 on failure so the simulator's "cannot make the stop pipe" path still works, keep SA_RESETHAND, ignore SIGPIPE, and keep the handler async-signal-safe with errno preserved. Because the write end is process-global, calling the helper twice would overwrite it. That is acceptable for now, since each tool calls it once. The CLI's comment about printing the summary moves to its call site. Includes that only the removed code needed, such as those for fcntl and signal, should be checked afterwards. A test should check that the returned descriptor becomes readable after each requested signal is raised, and that a signal outside the set is not caught.